Graph nodes can only be written through the path that runs the options check, and a matching option can merge its "apply" changes into the top node. Loading and expanding a document needs a way to create missing attributes, write text values without that check, and turn a copied base node into the node that references it. The options check's result codes should also be documented.

Today the only note on handleAttributeOptions is that setValue consults it before a value is written. It says nothing about what it returns or when it merges an option's "apply" changes into the top node. Routing every internal write through setValue is therefore wrong for loading defaults or applying "target"/"value" overrides, because a matching option could trigger a merge as a side effect. I will first document the check's outcomes: err_none after a merge (or the merge's own failure), err_notimplemented for a matching option with no changes, and err_noentry when there is no list or no match. Then I will declare plain node-level operations that skip it. createAttribute makes the missing attribute, with integer 0 for an integer key or an empty string otherwise, and creates at most one missing node directly above it. setValueFromStr writes text, parsing it as base-10 for integer attributes, and returns err_data for integer text without digits or outside 32 bits.

changeBaseNodeIntoNode gathers base expansion in one place. It takes the referencing node's name and uses the base's "base_type" as the type. It readdresses option changes aimed at the base to the new name, because otherwise they would point at a name that no longer exists. Finally it applies the overrides. The callers in the parser probably need to move to these helpers, which still needs a look. Tests built on the fixture tree helpers should cover several cases: values after base expansion (through intOf/strOf), renamed option targets, err_data for "abc" and for values past 32 bits, and creating an attribute whose parent is missing.